Geometry objects in the scene graph are still only a class record. They cannot hold model data, keep the property and effect states that the update passes send down, or take part in drawing. The node side now passes render and effect state to its children, and the effects update already expects geometry to take part. A geometry object should reference shared model data. It should remember the render and effect state that reaches it, and provide world-space vertices and normals when asked. Each drawable kind should be able to reuse one common set of pre-draw steps. Geometry that sees equal lights and effects should share a single effect state.

Right now the geometry header declares only the RTTI record, a virtual destructor and a protected default constructor. Its comment says the model data, world caches and draw path are still to come. Meanwhile SgNode passes property and effect states down through UpdatePropertiesDownward and UpdateEffectsDownward. SgAVObject::UpdateEffects calls SgGeometry::ClearSharedEffectState at the start and at the end of each pass, and SgAVObject::Cull asks GetFadeProperty for a fade. Geometry is the leaf where those passes end, so it has to store what arrives and return it from GetPropertyState, GetEffectState and GetFadeProperty.

The model data is held through SgPointer<SgGeometryData>, because several geometry objects can use the same data. That is why ApplyTransform is documented as moving the shared data in place: every user moves with it, and the bound gets recomputed. The simple accessors (GetVertices, GetNormals, GetColors, GetTextures) forward to the data and return null when there is none. A geometry built with the default constructor, for create functions and cloning, has no data until SetModelData runs. SetModelData ignores null. When world caches already exist and the vertex count changes, the caches are resized and refreshed.

For property state, UpdatePropertiesDownward stores the incoming state as is. It makes a copy only when the object has properties of its own, which is what PushLocalProperties with bCopy set to true gives. Copying for every leaf would cost memory for nothing. Effect state works differently. Many leaves under different lit nodes end up with states that are equal but are separate objects, so the effects update compares each incoming state with the one the previous geometry stored and swaps in that stored one when they are equal. That stored reference is static. If it lived past a pass it would keep a state alive and could be matched in an unrelated update, so ClearSharedEffectState releases it, and UpdateEffects already calls it on both sides. I prefer this to having the renderer compare states at draw time, because the sharing then happens once per update and not once per frame.

The world vertex and normal caches are created on request, with counts stored as unsigned short. UpdateWorldData only marks them dirty, and UpdateWorldVertices and UpdateWorldNormals recompute them when needed. A scene that never reads world positions then pays nothing on a transform change. ReleaseWorldCaches gathers the freeing so the destructor and the Destroy functions share it.

The draw steps go into a protected PrepareDraw and not into each kind's OnVisible. The steps are: write the fade value into the fade property, make the possibly faded render state and the effect state current, offer the object to the accumulator, run the deferred controller updates, and pass on the plane mask. PrepareDraw returns the renderer to use, or null when there is no renderer or the accumulator took the object. Each kind then calls only its own renderer operation. SgRenderer is forward-declared to keep the header light. The source file, and each drawable kind's OnVisible, still need writing or checking against this.

Tests should pin down several things. Two geometries under one node with an effect should end up with the same effect state object, and nothing shared should be left once the update finishes. A geometry without its own properties should keep its parent's state pointer. World vertices should be correct after a transform change and after SetModelData switches to data with a different vertex count. SetModelData(nullptr) should change nothing. IsEqual should fail when the model data differs. GetFadeProperty should return null before any properties update.